Rendering a wallpaper takes longer than it should the first time it happens in a process. Today, while the picture decodes on a second thread, the main thread only loads the fonts, and that warms up just part of the cold-start cost. Glyph rasterisation, Qt's caches and the drawing code itself still make the first calendar drawing take roughly twice as long as later ones. I want more of that first-time cost to overlap with the picture decode, so the calendar is drawn warm once the picture is ready. The finished wallpaper must look exactly as it does now.

Today Render() starts the decode of the picture on a second thread, calls LoadFonts() on this thread, stretches the rows decoded so far when the placement is stretch, and only then runs ComputeCells() and Compose(). LoadFonts() asks the header, day, holiday and Tahoma legend fonts for their height. That makes Qt match and load the fonts, but the first real drawing is still slow. Glyphs have not been rasterised into Qt's caches yet, and the painting code paths have not been paged in. So most of the first-draw cost still lands after the decode, on the critical path.

The obvious fix would be to grow LoadFonts() to touch more of Qt. But I could never be sure it covers everything the real drawing uses. The thorough option is to run the real drawing once on a throwaway target. I'll split Compose() into PaintBackground() plus a new DrawCalendar() that holds everything over the background. Then a Rehearse() step swaps result_ for a 1×1 RGB32 image, calls DrawCalendar(), and puts the real result_ back. If drawing throws, result_ must still be restored before rethrowing, so I handle that in a catch block. DrawCalendar() needs the cells, so ComputeCells() moves ahead of Rehearse(), before the stretch. That is fine as long as it does not depend on sourcePicture_, which I should confirm. Whatever the rehearsal writes into other members, the real DrawCalendar() has to set again. I need to check that nothing in the drawing accumulates state, and that drawing onto a 1×1 image does not trip any size assumptions. LoadFonts() and its declaration go away, and the comment in Render() about fonts loading changes to describe the rehearsal.

A test should render the same settings twice, once in a fresh process if possible, and check that the output pixels and the dots-per-metre are identical to before. It should also check that an exception thrown during the rehearsal leaves result_ untouched.